Several things about the camera and the view fall short today. The camera's picture cannot be turned, and panning and zooming it take no account of how the phone is held, so aiming feels wrong once the phone is turned. The mouse wheel does nothing useful while a portrait page such as help is up; it should scroll the page. The loupe should follow the finger smoothly, even by fractions of a pixel. Saving a screenshot gives no feedback; a short notice over the view, never in the phone's screen, should confirm it. Pressing R should turn the picture in quarter turns.

Right now the camera's aim is worked out against the fixed landscape frame, kFrame. PanBy maps a step in the view back onto the screen with ViewToScreen and Turns(), then through FrameToPicture on kFrame. ZoomBy and ToggleWholePicture also use kFrame. The camera itself is never told how the phone is held. So once the user turns the phone, the picture the app receives is not the one they see upright. I want the camera to aim in the frame the user sees. That is the landscape frame turned by m_heldTurns. I will add two helpers to compute that frame and to map a screen point into it. With those, PanBy can take view steps directly instead of going through ViewToScreen. For the same reason, both FollowSensor and TurnTo must call SetHeldTurns on the camera whenever m_heldTurns changes.

Turning the picture is a separate idea from turning the phone. It is as if the object in front of the phone were turned. So it gets its own count, m_pictureTurns, bound to R, and a new picture keeps the turn. TurnPicture does nothing while a portrait form is up, the same as the other aim controls. The title should show the turn, so the turn count goes into TitleState. Otherwise the title would not be rebuilt when only the turn changes.

The wheel currently always goes down the zoom path. In portrait form I will send it to a new ScrollPage, which fakes a finger drag through the middle of the page, away from the page's back button. It has to do nothing while a real finger is down. It clamps the steps and returns early when the rounded distance comes to zero. The drag is centred, so that a step one way and a step back do not both press at the same point.

The loupe gets its own texture and pixel buffer, kept by side length. It also gets separate paths for the camera picture and the phone screen. The picture path returns a bool, probably so it can fall back to the screen path. MoveFinger must request a present whenever the finger position changes at all, not only when its whole-pixel value changes. The notice is a string with a deadline and a cached texture. Refresh clears it once it expires, and Present draws it after the loupe. The destructor probably needs to free the two new textures; that still needs a look. Tests should pin down the turned camera frame, the title text, the touches ScrollPage posts, and the notice expiring.